Refusal messages from the core, such as a rejected program name, a program file that cannot be read, or a failed save, still reach the program window as raw text carried inside each failure. The wording the user sees should be produced on the application side, so it can be translated and phrased consistently across all windows. The program window's name check, file opening and saving should show the same kind of wording that the other windows now show.

Right now the program window takes its wording straight from the failure objects. nommer puts *lu.raison into "Nom refusé : %1." unchanged. enregistrer inserts ecriture.echec->message into the save error. ouvrirFichier hands AnalyserProgramme's analyse.echec to LireFichierChoisi as an optional Echec. That helper now expects a callback that returns an optional QString, and it formulates its own read failures itself. So the program window has to turn its reasons into text before they reach the helper.

I'll include app/formulation.h and run every reason through Formuler at the point where it is shown. In the callback I give an explicit return type of std::optional<QString>. Without it, one branch returns a QString and the other returns std::nullopt, and the lambda cannot deduce a single type. When echec is set it returns Formuler(*analyse.echec), and otherwise std::nullopt. The sequence callbacks in the menus handle it the same way. I could have kept Echec as the callback type and let LireFichierChoisi do all the formatting. But the helper's signature is already changing, and keeping the text on the caller's side matches the other dialogs.

The guards stay as they are. nommer still returns early while a program is running or when k is below zero. The accessible description still mirrors the refusal label, and it is empty when there is no reason. A test should check that a refused name, a program file that fails to parse, and a failed write each show formulated text in their messages. It should also check that an accepted name clears the label.